Several test files each read whole files their own way, usually by opening a stream and draining it through istreambuf_iterator, and some keep private FileBytes copies. The BMP suite test is one of them. I want every test to read files through the one shared test-support reader so this logic lives in a single place.

Today ReferencesByPicture opens bmpsuite/html/bmpsuite.html with a std::ifstream and builds the page text with an istreambuf_iterator. It is the only reason this file includes fstream. The same hand-rolled pattern turns up in the PNG and JPEG tests, and those also carry their own FileBytes helpers. The support header already provides ReadFile, which the audio tests use to get a file as a std::string. So I'll include that header, add a using for TestSupport::ReadFile, and replace the stream pair with a single call. Then fstream can go from this file. iterator probably stays, because other code here may still use it, and I haven't checked that yet.

Working with a string, as the stream version already did, is fine for this HTML page, since the regex only needs text. I'm not adding a new test, because the existing reference-matching tests already exercise this path once the suite data is present. What matters is that they find the same src references as before.